The `velserver ctl` client works out the control channel with POSIX paths hard-coded into it. For `--room PORT` it builds a `/run/velserver-PORT/velserver.sock` path, and without options it looks for `velserver.sock`. On Windows the server's default channel is now a per-port pipe, so ctl cannot find it. The client's default and `--room` should find the channel the server actually listens on, on each platform.

Right now the client builds the room path itself as "/run/velserver-" + port + "/velserver.sock". With neither --control nor --room it uses DefaultFilePath("velserver.sock"). If that file does not exist and /run/velserver/velserver.sock does, it uses the latter instead. All of that is Linux unit layout baked into the client. On Windows a server with no --control now listens on \\.\pipe\velserver-PORT, so a file path beside the program never matches. I move the choice into the platform layer. RoomControlPath(port) covers --room. UsualControlPath(port) covers the no-option case, and it gets the default port from Options{}.port, so the client targets "a server of no options" and does not hard-code the port number. That is why the client now includes options.h.

The POSIX platform file keeps today's behaviour unchanged, including the /run/velserver fallback. The Windows side probably needs matching definitions that return the per-port pipe name, and those still need checking. The --room digit validation stays in the client. A test should pin down that ctl with no options reaches a default-started server, and that --room PORT reaches a server started on that port.